Dropping a file from a file manager onto the source, target, title or author text field does not load it. The field takes the drop and inserts the file's URL as text ("file:///..."). A file drop should behave the same wherever it lands in the window. A plain text drop with no files should still go into the field.

The window already handles file drops in its dropEvent, which collects local paths and passes them to DropFiles. The eventFilter only intercepts left-button releases on Edit_UF. QLineEdit accepts drops itself, so a drag over Edit_SourceFile, Edit_TargetFile, Edit_Title or Edit_Author is delivered to the field, not to the window. File managers send the URL as text as well, and the field takes that text. I could turn off acceptDrops on these fields, but then plain text drops would no longer land in them.

Instead I install this form as an event filter on the four fields. A small helper checks DragEnter, DragMove and Drop. If LocalFiles finds any paths in the mime data, it accepts the proposed action on drag events, or forwards the drop to the window's dropEvent, and consumes the event. Anything else returns false so the field keeps its normal behaviour. The header needs the declaration, and BuildControls needs the installEventFilter calls. A test should drop a URL carrying text onto each field and expect source, target and title to fill while the author stays unchanged. It should also drop plain text onto the author field and check that the text lands there.